When a text value is shown in quotes in the log, only quotes, backslashes, newlines, carriage returns and tabs are escaped. Every other control character, including DEL, goes out raw. Text that arrives from outside can therefore put terminal control bytes into the output. Every quoted text should escape control characters the same way the traffic address view already does. UTF‑8 bytes must still pass through unchanged.

Right now `quoted` walks the text with its own switch. It handles `"`, `\`, `\n`, `\r` and `\t` and appends everything else as is. The traffic text code has a near copy of that switch, and that copy also writes bytes below 0x20 and 0x7F as `\xNN`. The two have drifted apart, which is why `quoted` lets other control bytes through. Patching `quoted` with one more branch would leave two copies to drift again. Instead I'll move the per-character rule into one function, declared in the header next to `description`, and have both callers use it. The traffic file's text-level helper has the same name, so I'll rename it to `appendEscapedText`. It keeps its cutting logic and only delegates each character.

In the shared version I cast through `unsigned char` before widening, so the value printed with `%02X` is always the byte itself. Bytes at 0x80 and above must fall through to the plain append, so UTF‑8 stays intact. `snprintf` needs `<cstdio>` here, and I should check this file already includes it. A test should pin down several cases: `\x01` and 0x7F come out as `\x01` and `\x7F`, the five named escapes are unchanged, and a multibyte UTF‑8 string is passed through byte for byte.